The animation header is hard to read and keep consistent. The member fields follow three different naming habits: targetRef, mAction and mState. The comments on Animate and AnimateOpacity speak of the easing code as a bare number, for example "…false, false, 6". A reader cannot tell which curve 6 means or what the two false flags stand for. The header should follow one naming style for private members, and its documentation should name easings and flags by meaning rather than by magic numbers. This matters because callers copy these comments into their own code.

In this header the weak reference to the target in VL2AnimationPropertyAction is called targetRef, next to targetSet_. The timer keeps its actions in mAction and its state in mState, next to ticking_. That is three conventions in two small classes. I am renaming them to targetRef_, actions_ and state_, so that every private field ends in an underscore like the flags beside them. The public accessors State() and actions() keep their names, so callers do not notice the change. The source file uses these fields in target, setTarget, AddActions, StopAffectingObjects, Run, Suspend, Sleep and Event_Action, and it has to be updated in the same step so the code still builds. The event-data header is being tidied the same way, with _target becoming target_.

The bigger problem is the documentation. The comment on AnimateOpacity says it calls Animate with easing 6 and two false flags. The Animate comment only says "the easing code". I am pointing readers to the VorlenEasing constants, with EasingLinear as an example. The AnimateOpacity comment will name EasingInOutCubic and say "not looping, not reversing" in words. I could instead change the easing parameter to an enum. That would break the int64_t signature and the existing handling of unknown codes, which a test relies on when it passes a code with no curve. So I am keeping the integer and making the documentation clearer.

The implementation should use the same name. The private constant kOpacityEasing = 6 should go, and the tests should use the VorlenEasing names plus named constants for the two boolean flags. A test should confirm that the behaviour is unchanged: no-op requests, the exception kinds, and a new animation stopping the running one.